Today only KESTRUNE_SYSTEM_ROOT is checked for UTF-8, and only when opening the root. When KESTRUNE_DEFAULTS, XDG_CONFIG_HOME or XDG_DATA_HOME holds bytes that are not UTF-8, the application quietly reads and writes files of some other name. Every such path should be refused, with a message that names the variable, and the application should stop at startup.

Right now rootPathProblem reads KESTRUNE_SYSTEM_ROOT itself. It compares the decoded value with the root and runs a stateless QStringDecoder over the raw bytes to find invalid UTF-8. SystemRoot::currentPath builds the same path a second time, falling back to XDG_DATA_HOME or ~/.local/share. So two places work out the root, and only one of them checks it. The XDG_DATA_HOME fallback is never checked, and neither is the defaults file's path. I want one place, probably a new EnvironmentPaths unit, that computes systemRootPath and reports systemRootPathProblem, defaultsPathProblem and an overall environmentPathsProblem. With that in place, rootPathProblem only asks whether root equals systemRootPath and returns the shared problem, and currentPath simply delegates.

Each message has to name the variable that is actually at fault. When XDG_DATA_HOME is the cause, the message should tell the user to set KESTRUNE_SYSTEM_ROOT. main should refuse to start: it prints the problem on stderr and, in windowed mode, also shows a dialog. Tests should set each variable to a non-UTF-8 value and check the exact message. They should also check that no file appears beside the root and that the render proof exits with status 1.